The fuzz target that locks the emulated scanner and reads a small scan job spends most of each input's time on disk writes. With the default emulator options, the device writes its NVRAM record to a file after every counted page; that is the emulator's power-cycle persistence and has nothing to do with the driver under test. Over thousands of inputs this slows the run badly and keeps rewriting a file on disk. The fuzzer should keep the device's record in memory only. It should also read each job's blocks without extra per-input overhead, so that the time goes to driver code.

Today the target builds its emulated scanner with empty options, so the device keeps its NVRAM record in a file. It writes that file after every counted page through its replace-by-rename helper. Each input locks the handle and calls the emulator's ReadJob with a 64 KiB size and a 200-call limit. That helper probably allocates a fresh buffer on every call. I'll check how it works, but I'll stop depending on it here either way.

I'm giving the device options a flag, nvramInMemory. When it is set, the device loads the factory record, never saves one, and also skips reading and writing the flashed-revision file. Pointing nvramFile at a temporary path would still leave one write per page, so I'm not doing that. The scanner struct in this target passes options with the flag set. It also keeps one 64 KiB buffer that every job shares. I'm adding a local ReadJob that calls the driver's ::Read directly, which needs LLDApi.h. It frees the returned metadata BSTR on each call and stops on failure, when the boundary comes back as 6, or after 200 calls. The 0xFFFF starting boundary keeps a value that was never written from looking like the job's end.

There are edge cases. With the record in memory, its counters still build up inside one process across inputs, and they start again from the factory's values in each new process. That is fine for fuzzing. The settings-merge fuzzer should use the same option. There, though, a merge that sends power times changes what a reset returns, so after a reset it has to take the reset's output as its new defaults. The device test should pin two things down. A device with the in-memory record starts from the factory's counters and takes a write. A later device built with default options still reads the file's earlier value.